Connections upgraded to WebSockets currently skip the request-marking and trust checks that ordinary HTTP requests go through. Sockets should carry the trust marks of their handshake, and messages arriving on unmarked sockets should be logged. Nothing should be refused, so existing clients such as heartbeats keep working.

Today installSecurityChain only registers SdpHttpSecurePreprocessor and SdpHttpAntiPhishing with HttpService. The WebSocket servers get no chain from it. WebSocketServerGroup can install a preprocessor chain with its context, but there is no message-level hook at all: WebSocketServer::onFrame hands every frame straight to socket->receive. I plan two additions. First, I install SdpWSSecurePreProcessor through the group's existing setPreprocessorChain, passing m_httpContext so the handshake is marked like an HTTP request. Second, I add a filter chain alongside it, exposed as setFilterChain on both the server and the group.

In onFrame I copy m_filterHead under m_chainMutex and run it outside the lock. The socket receives the data only if WebSocketFilter::run lets it through. An empty chain probably passes everything, but I still need to check run. The filter only logs; it never stops messages. The test should connect one socket as the tray user agent and one with a foreign Origin. Both heartbeats must get a pong, and the log must contain "the connection is untrust" exactly once, for the foreign socket only.